Fitting a circuit to a spectrum is slow. The fit evaluates the impedance and its gradient one frequency at a time, and each evaluation walks the whole circuit tree again. For every residual evaluation, that means one walk per point. We want a way to evaluate a circuit over a whole spectrum in one pass, with or without derivatives. It must give exactly the same numbers as the point-by-point path, including at open points such as DC through a capacitor. The fit should then use it.

Right now CircuitResiduals loops over the spectrum points. At each point it calls impedance() or impedance_and_gradient(), and each call recurses through evaluate or evaluate_with_gradient over the full tree. Elements get asked for a gradient one frequency at a time. A series or parallel node clears its parameters' derivatives wherever it comes out open. The cost is the tree walk repeated per frequency, not the arithmetic itself.

I'll add a spectrum-wide impedances() that takes AngularFrequencies, the values, an output span and an optional gradient. The gradient is laid out as one row per parameter, so the derivative for parameter i at frequency k sits at gradient[i * n + k]. That way an element's parameters form one contiguous subspan it can fill with a batch gradients call. Elements need batch impedances and gradients methods too.

Open points are the tricky part. The zeroing has to happen per frequency. A leaf that is open at a given k gets its entries cleared there. A series chain whose sum is infinite or NaN at k becomes open_circuit and clears all of its parameters at that k, not across the whole row. When the gradient span is empty, nothing should touch it. If the sizes are wrong, the call raises std::invalid_argument. The residuals class keeps the omegas, the impedances and the gradient buffers between evaluations and fills the Jacobian column by column.

The test has to use exact equality, not a tolerance, because the fit relies on identical results. I'll fill the gradient with junk (99, 99) first to catch entries that never get written. Frequency 0 goes in to cover the open DC point. I'll check the impedance-only overload, compare against impedance() and impedance_and_gradient() at each frequency, and check that a gradient one entry short throws.